When a processing cycle runs through ODBC, nothing limits how long its statements wait for locks that other programs hold. The only lock wait comes from the driver's own connection string, and it applies to each statement separately. A cycle with many statements can therefore block far longer than the configured lock wait.

The SQLite path already bounds the waits of a whole cycle together. ODBC connections should do the same where the driver supports a query timeout: each statement should get only the time left in the cycle. Outside a cycle, statements should keep the driver's own timeout.

Today the ODBC session is built from the connection string alone. Statements run either from the cache of prepared ones in Prepared, through Run::Execute, or one-off through OwnStatement for catalog calls and Execute. None of them touches SQL_ATTR_QUERY_TIMEOUT, so each statement waits by whatever the driver is set to. The engine now keeps one shared lock-wait budget for a processing cycle and hands it to every connection. The SQLite connection consults that budget in its busy handler. The ODBC connection has no access to it yet, so its waits are unbounded by the cycle.

The only lever ODBC gives me that maps onto "time left" is the statement's query timeout. So the Session constructor takes the shared budget, and I add BoundTime, which runs just before a statement executes. Inside a cycle it asks for TempoRimasto. It sets the query timeout to the remaining time, converted to whole seconds and never below one, because a zero timeout means "no timeout" in ODBC. Outside a cycle, TempoRimasto gives nothing, and BoundTime puts back the driver's original value if it was changed.

The alternatives the code suggests are weaker. Setting the timeout once when a statement is prepared would not track the shrinking budget. Setting it on the connection would not give a per-statement remainder. Asking the driver to cancel from another thread is far more machinery than this needs.

Cached statements live across cycles, so each Cached entry needs to remember two things. The first is the driver's original timeout, read with SQLGetStmtAttr before the first change; if that read fails I assume 0, ODBC's default. The second is the value currently set, so I skip the call when nothing would change. Restoring happens only if an original was recorded and differs from the current value. That leaves statements the cycle never touched alone.

OwnStatement handles are fresh each time, so a local QueryTimeout is enough for them. That means OwnStatement should take the Session itself rather than the raw connection handle and database name. Session then needs a small accessor for the connection handle, and every OwnStatement call in FindShape, Indexes, PrimaryKeyColumns and Execute changes accordingly. The cache's push_front also gets an empty timeout. OdbcConnection passes the budget through, with a null default, so callers that do not pass a budget keep today's behaviour, and BoundTime simply returns.

A driver may refuse SQL_ATTR_QUERY_TIMEOUT. When it does, I record that on the session and stop trying, so I do not pay a failing call per statement. From then on the driver's own waits govern that connection, as the header comment will say. Other limits remain and belong in the documentation: the driver's lock retries during commit and a requested stop are not bounded or watched here.

Tests should pin down several things. With a fake or instrumented driver, a statement run inside a cycle gets a timeout equal to the remaining whole seconds. The value never drops below one as the budget nears zero. A cached statement reused after the cycle gets its original timeout back. A statement run with no budget is never touched. A driver refusing the attribute is asked only once and the run still succeeds.